When a task running on a serial queue destroys the very queue it runs on, tasks queued behind it should still run and then be released, and the queue's state should be freed along with its thread, leaving nothing behind for the leak checker to report. This needs a regression test that pins the behaviour down.

A serial queue runs its tasks one at a time on its own thread. The awkward case is a task that resets the only owner of that queue, so the queue object is destroyed from inside its own worker. I probably need to make sure destruction from within doesn't join or deadlock on its own thread, and that tasks already queued still run. Their captures must then be released, and the shared state has to go with the thread rather than linger. What the destructor does today still needs a look. The fix is probably to let the worker own the state it touches, so the queue's destructor can detach without waiting on itself.

The test holds the queue in a unique_ptr. The first task resets it. The second task captures a shared_ptr sentinel and sets a flag. I watch the sentinel through a weak_ptr and poll with a five-second deadline instead of sleeping a fixed time. Then I check three things: the second task ran, its closure was freed, and the pointer is null. Running it under the leak checker covers the state going away.